seqmend-batch starts one process per file and scrapes each run's printed lines back into a report. That is slow on big collections and keeps a brittle table of message formats in step with the sources. The batch should run files in threads of one process by default, with a process per file still available through --isolate for files that crash or hang. Per file, the verdicts, lines and copies must stay what seqmend alone gives. Also wanted: --resume, to finish an interrupted batch from its report; --fail-on-repair; a report that says what a non-MIDI file seems to be; and a copy that cannot be placed failing only its own file.

The end-to-end tests were built around the current design, where every file gets a forked run and the report is rebuilt from text. The MessageTable test uses a regex to pull the first literal of every printf and failStream call out of the engine, front end and platform sources, and checks the set against messageFormats(). The big batch test parses seqmend's own output with parseMessages and formats each message back with formatMessage. Both depend on the messages.h table. Once the batch runs the library in threads and takes each message's code straight from the record (message.code in report and Tally), that table has nothing left to check, so these tests have to be rewritten rather than patched.

What must still hold is that every code a report can carry is documented. I'll build the list from the batch's own codes (sound, repaired, crlf-hint, unexpected-end-of-file, system-error, crashed, timeout, not-regular-file) plus seqmend_code_name for each value from SEQMEND_FILE_TOO_LARGE to SEQMEND_GM_ON_PAUSE. Then I check that the man page has each one as a .B line with escaped hyphens and that the README has it in backticks. Instead of re-parsing text, a new expectValuesInText checks each message's fields against its own text. Offsets are shown as 8 hex digits, the byte field as 2, other numbers in decimal, strings verbatim. Keys ending in _bytes are skipped. The regex for report keys also needs an optional looks_like between exit_status and signal, matching where reportLine puts it.

I keep forked runs behind --isolate rather than as the default. Threads are cheaper, but a crash or hang would take the whole batch down, so isolation stays opt-in. The big batch test runs the same args twice at once, plain and with --isolate inserted. That makes both ways reproduce seqmend-alone, and both must leave the same copies in one folder. The big file exists to cross the read-into-memory size, so it now covers streaming: two files padded to (64 << 20) + 1, sound and appended, the second with an extra file after its data. The crash/hang test only makes sense with processes, so it gets --isolate. Its hook (delay, crash:, hang:) stays as is.

For CommandLine I add two rejections, one acceptance and one exit 1. --resume with no report, and --resume with -r -, are both usage errors: resuming needs a report file to read back. --fail-on-repair is accepted quietly on a sound file and turns a repaired file into exit 1 with its line. With threads, output order is no longer per-process completion. With -j1 I expect a.mid's line before -x.mid's error, so that case gets -j1 and the new order.

New tests pin down the rest. Rows (without ms, as a multiset) and the out/ snapshots must be equal for -j 1, -j 2, -j 4 and --isolate -j 2, over the corpus or the examples. For resume, the batch is stopped with SIGINT, SIGTERM and SIGKILL, in threads and isolated, while a delay hook keeps it slow. It must exit 128+signal. For SIGKILL I append a cut line to mimic a half-written record. The resumed run must end with exactly the uninterrupted rows and the same exit status, so nothing is doubled or lost. This relies on the forked child ignoring stop signals and dying with its parent, probably via PR_SET_PDEATHSIG. Otherwise a ^C would leave runs reported as crashed.

Two more tests. Non-MIDI files (html with leading whitespace, RIFF WAVE, zip, PDF, PNG, gzip, text cut mid-character, empty, noise) keep the code no-midi-data and gain looks_like values. A file standing where out/a should be a folder fails only in/a/damaged.mid, with the text "out/a/damaged.mid: Not a directory" and a null output. in/b is still repaired, and no scratch file is left under out.